In PerformanceVariableNode, the logic that decides which impulse workers an action earns is written out twice. It appears once in CommonImpulseAccumulate, which accumulates the impulses, and again in CurrentImpulse, which reads them. Both copies check that the node has impulses and is affected by the action, walk the action's own impulse tables, and then recurse into the members of a synchronising composite. Because the rule is duplicated, the two paths can drift, and an accumulated impulse might not match what is later read. I want one definition of "the workers this action earns," shared by both paths, with behaviour unchanged.

Today CommonImpulseAccumulate and CurrentImpulse share the same skeleton. Each returns early when NumImpulses is 0 or ImpulseAffectedBy(action) is false. If the action's PV impulse structures are allocated and Id is below numImpulseTables, each iterates impulseSets[Id]. For every impulse in that set, it looks up the worker indices and count in impulseWorkers and impulseWorkerCounts. It then takes SyncMembers(action) and recurses on each member. The two functions differ only in what they do with each ImpulseWorkers[impulse][workers[m]] entry. Accumulate calls Accumulate(now, lastChange) on it. Read calls CurrentImpulse() and adds Value and SquaredValue into ImpulseValue and ImpulseSquaredValue.

My plan is to move the traversal into a private member template that takes the action and a callable, and calls it for each earned worker. The action's own table is visited first, then each member's table in member order, which matches the current recursion order. Each caller then becomes a short lambda passed to the template. I considered a virtual visitor class or std::function. A template parameter is the lighter choice here, because the callers are all in this class and the lambdas are small. Since the template is declared in the class and defined in this file alongside its only callers, it does not need to live in the header. The header needs the declaration next to the other private impulse helpers.

The recursion into members must call the traversal itself, not the two wrappers. Otherwise each level would rebuild the lambda, which is harmless but muddier. More importantly, the early return on NumImpulses and ImpulseAffectedBy has to be re-checked per member, as it is now. I'll pass the visitor by reference so the same object is reused down the recursion. Callers therefore need a named lambda rather than a temporary, because a non-const lvalue reference can't bind to an rvalue. The accumulate lambda captures now and lastChange by value. The read lambda captures this to update the running totals.

The edge cases stay as they are. A member whose tables aren't allocated, or whose Id is out of range, is skipped for its own table but still recurses into its own members. A null group stops the recursion. Nested composites recurse naturally. The comment on CommonImpulseAccumulate still needs to say that only the impulse step repeats per member and the rate reward is counted once. The description of what "earned" means moves to the declaration.

A test should use a synchronising composite whose members carry impulses for this node, on both the accumulate and current-reward paths. It should check that every earned worker is touched exactly once, in the same order, and that ImpulseValue and ImpulseSquaredValue are identical to before. It should also cover a node with zero impulses and an action that doesn't affect it, confirming that nothing is visited.